When a dark palette is in use, the password error message in the login dialog is hard to read. It is plain red text on a dark background. The same red error labels elsewhere in settings have this problem. Warning text should stay readable on whatever palette the application runs under.

CDlgLogin sets a hard-coded stylesheet of "color: red" on m_error, the hidden "密码输入错误！" label. Pure red has poor contrast against a dark window colour, so under a dark palette the message fails a 4.5:1 contrast check. PageBaseInfo and PageSetPwd each have their own redLabel helper that repeats the same literal. I want one shared warning style from the readable-colours header, so every error label picks the same contrast-safe colour and none of them keeps its own copy of "red". Tinting the label locally is the other option, but it would fix only this dialog and drift apart from the other pages.

Here the change is just the include and swapping the stylesheet call. The accessible name and the hide() stay as they are. The palette-contrast test walks visible QLabels and compares foreground to background. That test should pin the error labels under both the default palette and a dark one, at least where the label is shown. The login dialog's label starts hidden, so it probably needs its own check.